When oversampling is on, the wet signal from the drive stages comes out shifted in phase by the oversampling filters, while the dry path passes through untouched. Mixing the two then causes comb filtering and phase smearing. The dry path should be delayed by the same phase response as the oversampled wet path for the chosen oversampling setting, so the two mix coherently.

Right now OversamplingAlignment is a placeholder. It stores a requested index, copies it into activeIndex on update(), and its processStereo and processMono do nothing. So the dry buffers are never aligned with the wet path. The wet path goes through interpolation and decimation filters, and those add a phase response that depends on frequency. A plain integer delay would not match that. The most faithful way to match it is to run the dry signal through the same filters the drive stages use, with nothing between them. So I will hold an OversamplingFilters member and have getActiveIndex report what the filters actually have loaded, not a shadow copy.

update() has to cap the requested index by the sample rate exactly as the drive stages do. Otherwise the two paths could settle on different factors at high rates. initParameters() unloads the filters so the buffers pass untouched until the next update, and clearState() resets the filter memory. The owner is expected to set the index and then call clearState and update, and that calling code probably needs checking. The .cpp needs real implementations. A test should feed an impulse through the alignment and through a drive stage at unity drive and check the outputs match for each index from 0 to 3, including a sample rate where the index gets capped.